The model classes for node stations, e-buses and transformers take the whole problem object when they import or export their records. They only need the loaded tables: the stations, node stations, buses and their name indexes. So every model file pulls in the full problem header, and none of them can be imported, exported or tested without building a complete problem. The model layer should depend only on the table data it reads. Importing and exporting the node station tables must behave exactly as now, with the same results and the same error reports.

Today TProblem owns the node station data directly as nodeStations_ and nodeStationNames_. The import, time-import and export routines pass *this down to TNodeStation::Import, ImportTime, ToRecord and TimeToRecord. Inside the model classes, that TProblem reference is used only to reach other tables: Stations(), StationCount(), NodeStations(), NodeStationNames(), Transformers(). TNodeStation::Rebuild, for example, needs only the station count and each station type's bus count. Nothing in these paths needs the problem's behaviour. They need its data, and passing the whole object ties the model sources to the problem header.

I plan to gather the problem's tables into one aggregate member, tables_, and have the model methods take a const reference to that instead of TProblem. The same move is under way for buses and transformers, so this file has to follow it. Every nodeStations_ becomes tables_.nodeStations, and every nodeStationNames_ becomes tables_.nodeStationNames. The model calls get tables_ instead of *this. I considered a narrower interface, such as passing only the vectors each method touches. But Import reaches several tables through helpers like StationTypesToPositions and BusCountOf, so one aggregate keeps the signatures stable as the needs grow. The aggregate also keeps a couple of convenience accessors, Stations() and StationCount(), so the station-type lookups stay short.

The TableReadContext is still built from *this, because it takes the problem for things like the data directory and error formatting. I leave that alone. Decoupling it is a separate question and would widen the change. DataDir() and TableOf() in the export routines also stay on TProblem.

Behaviour has to stay identical, so I am careful with a few spots. The name lookup in ImportNodesStationTime called NodeStationNames().Find(name). I now call tables_.nodeStationNames.shortNames.Find(name) directly, and I need to confirm that the accessor returned the shortNames index, as the bus and transformer code suggests. If it searched both full and short names, the new lookup would quietly stop matching full names. In ImportNodesStation each station is imported before it goes into the vector and before its names go into the index, so the duplicate check inside Import still sees only the earlier stations. That ordering must stay. The early-end path, which reports the first node station without times, and the duplicate-record check with kChargingTimeDuplicate both use the same container under a new path. The reserve calls and the clear at the start carry over unchanged.

Beyond this file, the public accessors on TProblem (NodeStations(), NodeStationNames() and the others) probably remain for callers outside the model layer. They should forward to tables_ rather than to the removed members, and I still need to check every user. The model headers need to forward-declare or include the new tables header instead of problem.h. Any other TNodeStation call sites, such as solvers calling Rebuild, have to pass tables too.

For tests, I want a round trip through nodes_st.txt and nodes_ch_time.txt, checking that the exported output is byte-identical to before. I also want the error paths covered: an unknown station name producing kChargingTimeUnknownStation, a duplicate record, and a file that ends before every node station has times, checking the message names the right station. I would add a small test that builds the tables by hand and calls TNodeStation::Import without a full problem. That would show the dependency is really gone.